When a client sets the volume through the Linux sound-server backend, the other clients only learn of it after a round trip to the server. A quickly dragged slider therefore feels sluggish everywhere else. The request should be reported at once, on the caller's thread, before SetState returns. Repeating the cached state should report nothing. Reports must stay in request order, so late server readings never move sliders backwards. Changes made by other programs must still come through. When racing callers hit a stopped server, the cache must end at the request the server applies last.

Today PulseVolumeControl::SetState takes the mainloop lock and sends the writes, or parks the request as the one next write while a pair is in flight. It returns without touching the cache, and nothing is reported until the server's sink event comes back. OnSinkInfo then publishes the reading, skipping it only when index, mute and channel volumes are unchanged. The tests reflect this: after Set they wait with AwaitState for the echo from the server.

I want the accepted request cached and reported straight away. The cache update has to happen in the same hold of the mainloop lock that queues the write, with the state mutex taken inside it. Otherwise two racing callers could leave the cache at one request while the server gets the other last. The report itself must run after the mainloop lock is released, because the callback may call GetState and the lock order forbids taking the mainloop lock under ours. Calling the callback from OnWritten would not help, since that still costs the round trip. I will add a report mutex held around each report, so reports leave in the order the cache took their states. A request equal to the cache returns true and reports nothing.

Once requests are reported ahead of the server, the server's readings lag. The reading of an earlier step would arrive after a later step was reported and would drag sliders back. So OnSinkInfo must drop readings while writes are outstanding. When the last write completes, OnWritten reads the sink once more. That reading is the truth: it catches a failed write or a change made by another program meanwhile. It is published only if it differs from the cache. The duplicate filter moves into Publish as a comparison with state_, with a flag to force a report when reportNext_ asks for one. The interface comment and the header's thread and lock notes need updating to match.

In the test file I add a lastThread field to Seen, filled in by OnChange, plus LastSeen and SeenCount helpers. Tests that awaited the echo now have to check the sink itself via Eventually, because the report arrives before the server has applied anything. For EveryPercentWrittenReadsBackUnchanged I wait until pactl shows the percent. An external mute then forces a fresh reading, and AwaitState({1, percent}) checks that the level reads back exactly as sent. The loop now runs to 100 inclusive instead of handling 100 separately.

New tests should pin down three things. A request is reported before SetState returns, on the calling thread, and is visible through GetState. A repeated request adds nothing to the count, while an external pactl change still arrives. A ramp from 1 to 100 and back to 0, paced unevenly, produces exactly the requested sequence, followed only by the externally caused mute. Any lagging reading or duplicate would break that equality. The sequence check probably relies on Start clearing the seen states, which still needs a look.

The stopped-server test becomes two threads flooding opposite mute values and interleaved volumes. While the server is paused, nothing can correct the cache. The cached state and the last report must therefore already agree, and after Resume the sink must end at that cached volume and mute, with the cache unchanged. The test registers OnChange and clears it before the shutdown part, and SeenCount must be at least two.